When a job posted to a SerialLane throws, nothing reports it, and nothing tests whether later jobs still run. The lane should catch the failure and write one line to stderr. That line starts with a prefix chosen by whoever owns the lane, so the reader knows which service failed, followed by the exception's message, or a fixed "unknown error" wording when the thrown value carries none. The failed job's follow-up must not run, and the lane must go on with the next job. Separately, the stuck-job test depends on thread timing and should be made dependable.

A SerialLane runs posted jobs one at a time on a worker. Each job has a bound. A job that finishes in time hands back a follow-up that runs. A job whose bound passes gets its "late" callback instead. The tests cover ordering, a stuck job and the ones queued behind it, and stopping while a job hangs. None of them covers a job that throws instead of returning its follow-up. In the poller tests, a fake client is gaining the ability to throw and expects a prefixed line on stderr, so a throwing job is clearly a case the shell has to survive.

I'll have the lane catch at the job boundary rather than ask every job to wrap itself. Otherwise each caller has to remember to catch, and one that forgets takes the lane down. To keep the reported line useful, the lane is constructed with a prefix string that belongs to its owner. Every existing construction then changes to pass it, including all the ones in this test file. For the tests I'll use a single constant prefix, "[prueba] falló: ". Any other places in the project that build a SerialLane also need a look, since they must now pass their own prefix.

The message comes in two forms. A std::exception contributes what(). Anything else, such as a thrown int, gets the fixed "error desconocido". Each failure becomes exactly one line. A throwing job produces no follow-up, so nothing runs after it. Its bound is long, so its late callback should not fire during the test either. The new test posts a job that throws runtime_error("sin servidor"), one that throws 7, and then a normal job. It waits for the normal job's two entries and checks that the log holds only "run 3" and "done 3". It also checks that the captured stderr is exactly the two prefixed lines, in order. That covers both message forms and shows the lane keeps going.

The stuck-job test has a timing weakness. It used 200ms bounds and expected exactly "run stuck", then "late stuck", then "late second". That order assumes the worker picks up the held job before its bound passes. A slow start under load would reorder the entries. The lane gives up on a job whose bound has passed whether the job has started or not. So the test should not care when "run stuck" appears relative to the two give-ups. It only requires that the entry appears at all.

I'll shrink both bounds to 1ms, so the give-ups are certain, not a race against the clock. Then I'll find and remove "run stuck" from the snapshot and compare what remains with "late stuck", "late second". The part after release keeps working on the same log. It now checks only the entries from the fourth on, "run third" then "done third", because the first three may appear in any of the allowed orders. I'll update the comment to say why the test no longer depends on how soon the worker starts.

The stopping test stays the same in substance. Only the constructions gain the prefix. The includes grow by algorithm for ranges::find, stdexcept for runtime_error, and the shared stderr capture helper.